The UI test layer has no tool bar control, so dialogs that use a tool bar cannot be built or exercised in tests. Add a tool bar whose buttons carry a command id, state and style. A simulated user click on an enabled button should toggle check buttons and notify the parent with the command. This lets tool-bar-driven commands be tested like ordinary buttons.

Right now the Kind enum stops at ListView, and Window keeps per-control data only for trees, list views and spin buttons. A tool bar has nowhere to keep its buttons. I am adding a ToolBar kind and a std::vector<TBBUTTON> on Window. Storing the buttons in the struct the caller passes in, rather than in a separate data object like ListViewData, keeps AddButtons to a plain append and lets the state helpers flip bits in fsState directly. The enum is now long enough that I am wrapping it over several lines.

Other pieces have to change with it. The kind table needs a "toolbar" entry, MakeWrapper needs to return a CToolBarCtrl, and the compat header needs the TBSTATE and TBSTYLE constants and the TBBUTTON struct. A user-click helper has to skip separators, refuse a disabled button, toggle TBSTATE_CHECKED on check-style buttons, and send WM_COMMAND with BN_CLICKED to the parent. A test should pin down several things: a disabled button rejects the click until it is enabled, a check button toggles on each click, a command id that is not on the bar gives an error and a state of -1, and PressButton ORs its bit into the existing state.